When a file of the installation is held open by another program, choosing Uninstall or Repair can still go ahead. Uninstall reports a removal and closes the wizard. Repair can remove the installation and then fail to put it back. In both cases the user should stay in the wizard with nothing removed, so they can close the other program and try again.

Today ButtonNextClick calls Uninstall and ignores its result. It then shows the removal report and closes the wizard, whatever happened. Repair runs Uninstall and then InstallFiles, so the removal starts before anything checks that the install half can finish. I am adding an in-use check to Uninstall ahead of Hide and the progress window, so a refusal leaves the screen and the record untouched. Repair will check both not-in-use and the destination before it removes anything. That means the wizard must now act on a false result. For Uninstall it simply returns and stays on the page.

Repair is harder, because a false result can mean either "refused before anything went" or "removed, then reinstall failed". Rather than add a second return value, I ask DetectInstallation. If the record is still there, nothing was removed and I return. If it is gone, the existing fall-through applies, treating the machine as one without an installation and clearing baseFolderKnown_. Tests should pin down three things. An in-use file leaves the record and keeps the wizard open for both actions. A bad destination stops Repair before any removal. A failure after removal still reaches the fall-through path.